The PNG fuzz target checks the fast reader against libpng only for files the reader accepts. When it refuses a file as damaged, nobody asks whether libpng would refuse it too, so a reader that wrongly rejects a good file goes unnoticed. The banded comparison is also too weak: it checks whether an image came back, not whether both ways gave the same answer. The target also needs to build against the reader's new headers, namespaces and failure type. It should catch wrong refusals, allowing only for damage past the last row, which libpng merely warns about.

Today Compare decodes with DecodeCommonPng, gets a FastPngResult with an outcome enum and a why string, and decodes again in bands through CommonPngRowReader, where DecodeInBands gives back a QImage or a null one. The banded check is only that both images are null or both are not, and then that the pixels match. Any outcome other than Decoded returns early, after making sure no image came with it. libpng is only consulted for files the fast reader took. So half the contract goes untested: a refusal of something libpng reads fine passes silently.

The reader has moved to a Failure-based interface. PngReader's open, readRows and finish each return a Failure that is empty on success. It carries a FailureKind and a detail text, and declined() tells a decline apart from damage. ReadWholeImage drives a reader into a DecodedImage. I will write a small DecodeWhole around ReadWholeImage to stand in for DecodeCommonPng, switch to the imaging and imaging::png namespaces, and point SetPixelLimitForTesting at imaging. The banded path then reports the failure exactly as the whole path does. That lets me require the same kind and the same detail words from both, which is a much stronger check than a null test.

For the refusal side I compare against libpng only when the refusal is damage. A decline means the reader handed the file on, and the product then decodes it with libpng, so libpng has nothing to agree with. OutOfMemory is about this process, not the file, so it is skipped too. Image creation in DecodeInBands must report OutOfMemory as well, not a bare refusal, or the banded and whole answers could differ for a reason that has nothing to do with the bytes.

The real catch is where libpng only warns. Damage after the last row is one case: a bad tail of the deflate stream, a wrong zlib checksum, broken chunks after IDAT. libpng reports that through warnings and still hands over the image, while the fast reader refuses. The banded reader shows directly when the refusal came from finish(), after every row was read. I set a flag just before finish() and clear it on success, and carry it back next to the DecodedImage. The whole decode has no such seam, so I also accept refusals whose words end in "the zlib checksum is wrong" or "after the image data". I still need to check that the reader's messages really end that way. If they are reworded, this fuzzer would start reporting faults for them.

The accepted-file path stays as it is: the IncompleteCodeOnly exception, then libpng must not fail, then the pixels must match. Because libpng is now decoded before the branch, both the refusal and the acceptance checks share it. The Paeth path is still picked from the bytes and reset to BestPaethPath afterwards. The result type only changes from QImage to the new banded result. The unit tests and the benchmark move to the same headers and calls alongside this.

What this target should pin down: banded and whole reading give identical failure kinds and words, and identical pixels. No failure comes with an image. Every damage refusal, except late damage, is matched by a libpng failure. Every acceptance still matches libpng's pixels, save for the incomplete Huffman code.